The EM infill fits a season with one mean per gauge and one covariance. A season of several calendar months mixes wetter and drier months, so the spread between monthly means is counted as the gauges' own variance. That inflates the covariance, distorts the conditional estimates of missing values and widens their standard errors. The infill should allow each month of the season its own mean while the months share one covariance. The standard errors should account for the extra fitted means. A season in which some month has no observed value for any regressed gauge cannot be fitted and should keep the regression's result.

Today em_infill takes the season matrix, makfil's stats, NROWS and NG, and fits a single mean vector mu and a covariance S over the regressed gauges by EM on square roots. Rows are grouped by the set of gauges they observe. Per set, the work keeps the sums and cross products of the observed x, so a sweep costs one small solve per set, built on a Cholesky factor of S(O,O). The standard error widens the conditional variance by n/(n-q-1) * (1+(1+d2)/n), which is the correction for one fitted mean. The function is never told how many months the season has, so it cannot tell months apart.

The fix is per-month means mu_k with one pooled S. The M step sets each mu_k to the mean of its month's completed rows and S to the covariance about those means. Another option is to subtract a monthly centre once and keep a single mu. That treats the monthly means as known, when they should be fitted by maximum likelihood alongside the missing values, and the error widening would not count them. So the means go into the model, and the widening becomes n/(n-q-k) * (1+(k+d2)/n), with d2 measured from the row's month means. With one month this reduces to the current formula, which is a good check.

Per-set sums are no longer enough, because each row's deviations must be taken from its own month's mean. Within each set I split the rows into runs of one month and keep each run's sums. The set's cross products stay as they are, and Y, the cross products of deviations, can be rebuilt from them and the runs' sums. The x are now centred on a per-month centre. The interface gains NMON: rows come as NMON blocks of NROWS/NMON rows, month after month. The caller must pass season.NMON, and the existing tests need the extra argument.

For the solves I would rather invert S once per sweep. The conditional covariance of the missing gauges is then the inverse of the precision's missing block, KS(M,M)^-1, and B = -KS(O,M) C. Each set then factors a matrix the size of the gauges it misses, which is usually small, instead of the size of the gauges it observes. A failed Cholesky of S itself, or of KS(M,M), counts as singular. The work struct also gains room for two earlier fits, to extrapolate the sequence of sweeps, and its stated size becomes about 1.3 MB. The header comment has to describe the new method, the new widening and the new fallback.

Edge cases: if a month has no observed value for any regressed gauge, its mean is undetermined, and the season must fall back with the text "a month of the season has no observed value". Rows that observe nothing stay outside the fit as before. The convergence test now covers every entry of every month's mean as well as S. The result layout puts month k's mean of gauge a at k * kMaxGauges + a, and em_sweep's documentation should say so, since tests read mu_next.

For tests, the fixed-point check runs with 12 months and still expects a converged fit that one more em_sweep leaves unchanged. The fallback table gains a case that blanks the first month's rows for every gauge and expects the new message. I would also like to confirm that a single-month season gives the same estimates and errors as the old single-mean fit.